On a high-DPI display at scale factor 2, the folder chooser that the wipe button opens can be wider than the screen, because it is stretched to fit its German title. Its buttons then end up off-screen and the dialog can't be confirmed or cancelled. The chooser should always fit on the screen it opens on, with its buttons reachable, whatever the language or scale.

Right now AskWipeFolder resizes the QFileDialog to at least kWipeChooserWidth so the title fits in either language. It then sets the splitter to kWipeChooserPlacesWidth for the places list and the rest of that fixed width for the folder view. None of this looks at the screen. At scale 2 the logical available geometry is half as large, so the forced width can overflow it. Dropping the widening isn't an option, since the German title needs it. Instead I'll cap the size at nine tenths of the screen's available geometry, which leaves a margin for the window frame. I'll also lower the dialog's minimum size to that cap, because otherwise Qt probably overrides the resize with the minimum. The splitter then has to follow the actual width. I'll give the places pane at most a quarter of it so the file view isn't crushed. If screen() returns null, I skip the cap and keep the old widening.

For the test, I'll add an AtScale2Wipe case that runs only when QT_SCALE_FACTOR is 2, as part of the UiAtScale2 CTest run, and skips otherwise. It starts the main window in German, opens the chooser with the wipe button, and checks that the chooser's frame geometry lies inside the screen's available geometry. The failure message reports both sizes.